The script commands that print a log's notes or search its lines map the whole log into memory, so a large log costs a page fault and a TLB miss for every page. I want them to read the log a bounded piece at a time, giving exactly the same lines and count as a search over the whole log, and I want the log fuzzer to prove that.

Today `print` maps the whole file and hands one view of it to `ForEachLineForPath` or `ForEachLineHolding`. I am changing it to read the log a piece at a time. Each piece is cut after its last whole line, and the remainder is carried into the next read. A line longer than the piece is read on to its end, and the last piece ends at the end of the input. The risk is at the seams. A CR that ends a piece may be the first half of a CR LF, so it must not be treated as a line end before the next byte is known. A final line with no terminator must still be searched once, and a line spanning many reads must grow the buffer, not get split. A read error has to surface as a failure, not as fewer lines.

The fuzzer already checks that an exact path search never finds more than an `under` one and that the output is valid UTF-8. I am adding a check that feeds the same log bytes through a QBuffer in tiny pieces of 1 to 7 bytes, chosen from `data[0] % 7 + 1`. It should require that the summed count and the appended script output equal one `ForEachLineHolding` pass over the whole log with the fuzzer's words. Pieces that small force every seam case, including CR LF split across reads. Indexing `data[0]` needs the fuzzer to reject empty input earlier; that still needs a look. The comment at the top should also say that piecewise reading gives the same lines.